The command set for qx50-send is written out by hand in more than one place. The usage text spells out "M R P T S (either case) or a memory digit 0 to 9", and the parser has its own idea of what counts as a command. The web page and the window keep their own key lists too. They can drift apart unnoticed. The wording and the accepted commands should come from the one command table, and qx50-send's tests should confirm that callers still see the same words.

Today the usage function in qx50-send prints the command list as a literal sentence. Refusals of a bad command are probably worded separately as well. The web tests are also moving to read the page's keys from CommandTable, so the sender should take its wording from the same place. The usage string will format in CommandTable::commandsInWords() instead of the fixed sentence. A refused argument gets its message from CommandTable::notACommand. Keeping a second copy of the sentence in the sender would be easier, but it is exactly the copy that drifts.

The risk is that the table-driven text quietly changes what users read. So the test should pin commandsInWords() to the exact old phrase, "M R P T S (either case) or a memory digit 0 to 9". It should also pin notACommand("x") to "\"x\" is not a command: M, R, P, T, S or a digit 0 to 9".

On the parsing side, the table now decides what a memory digit is. I want two edge cases in the parse data. First, "--play 9" must still be accepted and become the commands "9" then "T", since 9 is the top of the range. Second, a full-width digit like U+FF13 must be refused, with no commands, no hold and port 0. A check with QChar::isDigit would wrongly let it through, while a table lookup on Latin-1 characters refuses it.